A dataset record broadcast should always go out in a clean envelope, however it is triggered. Today only the record-broadcast helper clears it, so the dataset envelope sent through the general broadcast path can still carry an "id" or "qos" from the last text it read. Clients should never see such leftovers in a record.

At present BroadcastCurrentRecord prepares the dataset envelope itself. It enters write mode, sets method to Record, sets Channel and Guid, and clears Text. It then calls TtvqWSProtocol_tvq_Server::DoBroadcastMessage directly, which skips this class's own DoBroadcastMessage override. That override already singles out the dataset envelope (the FMessage check) and lets any other envelope go out as the base server writes it. So the "start empty" guarantee belongs only to one caller and not to the path that actually knows which envelope is the record one. Any other route that hands DatasetMessage() to DoBroadcastMessage probably sends it without that reset.

I plan to move the reset into the FMessage branch of the override and cut BroadcastCurrentRecord down to a virtual DoBroadcastMessage call, still guarded by FDataSet. The override should run the same steps as before: DoEnterWrite(true), Record, channel, Guid, cleared Text. The reset needs one home, not two copies. I still need to check that the override sets Channel from aChannel and then delegates to the base. A test should pin down that a record broadcast after a read carrying "id" and "qos" contains neither, and that a non-dataset envelope such as tvq@broadcast passes through unchanged.